A task file can ask for a destination that can't be written, for example a directory, a device, a read-only file, or a folder we may not create files in. Today that shows up only when the real run tries to create the file. Users want a dry run, wavsplice --check, that reports the plan and this kind of destination problem without writing anything. It should apply the same rules a real run uses.

CreateDestination currently does two jobs. It resolves the name with FollowLinks and stats the result. If something already exists there and it is not a regular file, or access(W_OK) refuses it, the function calls FailCreate. Only after that does it go on to build the temporary file. A check mode that creates nothing has no way to ask that first question without also doing the second. Copying the test into the checker would let the two rules drift apart. So I'm splitting the lookup into FindDestinationTarget, which returns the followed path and whether it replaces an existing file. CreateDestination will call it with check_folder false, because the real run finds out soon enough when the temporary file is created in that folder. The check passes true, so a folder without W_OK|X_OK also fails through FailCreate.

CreateDestination still needs the existing file's stat, probably for the permission bits. I re-stat only when target.replaces is true. There is a small race if the file vanishes between the two calls, and that just makes exists false. The editor now has to create the destination after ResolvePlan, and help has to mention --check. Tests should cover a directory, a FIFO, a read-only file, a symlink to a writable file, and an unwritable folder under check. Each but the symlink should end with status 2 and nothing written.